Exit files are read by several separate loops: the window's walk, the report's door list, the plan graph check and the bounds test. Each one decides on its own what a repeated number, a number outside the cell table or a bad field means, so the programs can disagree about the same file. The list the walk keeps can also grow with every repeat in the file. I want one reading of exit numbers that every caller shares, with one set of rules and one set of counts for the warnings.

Right now `computeTravelTimesFrom` loops over `readExitRecord` itself. It skips numbers outside the table and seeds every other number, repeats included, and it reports each number through the `ExitReading` callback. The walk hooks `countAndList` into that callback to count for the warnings and to fill its own list. `readExits` in the graph check has its own loop and drops repeats by graph index. `expectBounds` keeps any number in 1..kMaxCellId, repeats and all. The report has a path-based reader of its own. Each is a small variation, and that is where the disagreement comes from.

I'll add one `readExitList` over a `TextCursor`. It leaves the distinct slots in the order first listed, with the line of each first listing, the counts read, repeated and outside, the first outside number, and why reading stopped. Because it keeps at most one entry per slot, its size is bounded by the table and not by the file. An optional callback gets every number in file order, repeats and outside ones too, so the graph check can keep its own lookup: the graph has no table bound. `readExitFile` wraps it for a path. When the file cannot be opened, the list comes back empty. `computeTravelTimesFrom` becomes a read followed by `seedExitList`. Seeding the distinct slots in first-listed order should match seeding the file in order, since a repeated slot is already at time zero. `ExitReading` goes away, and `exitWarnings` takes the list.

Tests should pin down several things. Repeats should count but not be listed again. Outside numbers should be skipped and the first one kept. A clean end should stop in field 1 with EndOfText. Travel times should be the same as before for files with repeats. The test should filter slot 0 itself. The scene comment also needs updating, since the companion programs write the globals again.